Transposition is checked today only against golden dumps: for each starting mandal setting, every pitch level and degree shift is run and the result is compared with a saved text file. That shows nothing changed, but not that the result is right. A wrong note would be saved into the golden file and go unnoticed. We want a check that works out, from the 79-tone scale and the manual's fold table alone, where each string should land for each level and shift. It should confirm the program's moves match, so the transposition's correctness is shown and not just its stability.

The existing parameterised test, TranspositionCheck.EveryLevelAndShift, drives every level and shift from a given start and compares a dump with a file under tuning/transposition/. It catches drift but not a mistake made once and then approved. I want a companion test in the same suite that runs from the same start positions and computes the answer independently. The bundled pitch table test is moving the same way: it now checks the narrow strings' marks against the manual's fold table instead of dumping them.

The independent model I use works like this. Each string s sounds, when open, the scale degree nearest to its written natural. I read those degrees from 79-159.scl in the systems folder and take the nearest degree to naturalOf(s)'s cents. For strings 8 to 26, each mandal position adds one degree. A level carries a stringShift k and a degreeOffset. So for each target string t2 = t + k, the open degree of t2 plus its new position must equal the open degree of t, plus the starting position of t, plus the level's offset and the user's shift. Strings the walk does not reach should copy their octave string's position, which is t+7 below string 17 and t-7 from 17 upward.

For strings 1 to 7 I take fullRangeTransposed, which must equal the position of the string an octave up (t+7). I fold that value through a copy of the fold table that I type into the test myself, not import from the program. Reusing the program's table would only test that it agrees with itself. The fold table indexes v+8 over -8..12. Values 0 and -1 pass straight through, and the table already maps those columns to themselves.

Some runs have nothing to check. If the handler shows a message, the run did not complete, so I skip it. A level with no string shift and a zero degree shift moves nothing, so I skip that too. For completed runs I also pin settingSwitch to 2 and require mandalPos to equal transposedMandal, so the result is really applied. I go through levels 1 to 8 and the shifts -8, -1, 0, 1, 7 and 12. Those cover negative and positive values, the small ones and ones past an octave's half.

Counting the completed runs guards against the test quietly checking nothing. For most start sets I require more than eight completed runs. The unlisted_places and row_ends starts probably hit a message on every run, so for them any count is accepted. Their golden dumps already record which message appears.

The test depends on helpers in the test namespace: readScl, nearestDegree and naturalOf. I still need to confirm they exist with these signatures, or add them, and that ZEMBERA_PROGRAM_DIR and systems::kSystemsFolder are visible in this file. Each failure should carry a scoped trace of level and shift plus the string numbers. That way a failure points to the exact note that went wrong, not to a wall of diff text.